Opening the reader with a big library is slow because building the shelf loads every book's full record from the database, even though the shelf only uses each book's path, reading progress and last-read time. Building the shelf should read only what it needs. The startup benchmark should also measure what the window actually does on opening.

Right now Library::shelfOf calls m_database->books(). That selects every column, builds a BookRecord per row and sorts them all by recency. shelfOf then keeps only three things from each: the path, progress() and lastReadAt converted to milliseconds. The sort and the date-time conversions are wasted, because shelfOf puts the books in its own order. I'll add a narrow query to LibraryDatabase that returns path, progress and last-read milliseconds, unordered. Last-read comes back as COALESCE(last_read_at, 0), so 0 still means never read, and the existing `> 0` check in shelfOf still works. For progress, I'll move the clamped place/length ratio into a free progressAt function, so BookRecord::progress() and the new query cannot drift apart. Making the shelf call cheaper is better than caching books() in Library, which would go stale.

The new query should return an empty list when the database has no memory, the same way books() probably does. The local ShelfEntry struct in the database file needs a new name, such as RecentBook, so it doesn't clash with the new nested type. The benchmarks should then drive Library itself: open, lastReadBook, and shelfOf over a fixed list of 10,000 paths. The tests should check that the progress values and the read/unread ordering come out the same as before.